When a byte-swap or copy instruction names an element outside its data file, the index-range fault is raised twice for one instruction. A user fault routine that clears the fault then runs twice. Such an element should produce exactly one fault.

ResolveWords and ExecCopy each call ResolveBlock with a count of zero just to learn the element size, and then call it again with the real count. When the starting element lies outside its file, both calls fault, so FAULT_INDEX_RANGE is recorded twice. Worse, a fault routine that clears the fault can run twice for a single instruction. The element size depends only on the operand's type, and ResolveBlock already works it out first thing. I will pull that rule out into a static CEmuPlc::BlockElementBytes, keeping the fallback of 2 bytes, and let ResolveBlock call it. Callers can then size their requests without resolving anything.

ResolveWords computes its element count from that size and resolves once. ExecCopy takes both sizes up front, so the sesize > 0 guard goes away, and resolves the source and destination once each. The source is still resolved first. I also need to check other callers that probe with a zero count. The tests run SWP and COP with N9:10 as the operand and expect the fault list to be exactly one FAULT_INDEX_RANGE.